The grid does nothing useful with the middle mouse button. Users expect the familiar auto-scroll ("panning") found in other Windows lists: press or click the middle button, a round origin mark appears showing the directions the grid can scroll, and the grid keeps scrolling toward wherever the pointer is, faster the further it moves from the origin. The mark shows only the directions that have a scroll bar. Panning should end on Esc, on any other button press, on a middle release after the pointer has moved, or when capture is lost, and the grid should then stop scrolling and release the mouse.

Today GridInput's MouseDown acts on the right button by cancelling the state, and it handles left presses on headers and rows. Nothing in it reacts to mbMiddle. KeyDown goes straight to incremental search and focus moves, and the only timer the grid window runs is kRowsTimer, for walking rows while the button is held outside them. To add panning I need a mode that sits above all of this. While it is on, it has to take every key and mouse event. Otherwise a stray key would start a search, or a move would drive the column-drag state machine.

I'll keep the mode in GridInput: a flag, the screen origin, the current step, a tick counter, the two visible-bar booleans and the mark window handle. The header gets a Panning() accessor. The math belongs in grid::MouseScrollModel. That covers panning_step, which turns the offset from the origin into a direction and speed and yields ticks_per_line. It also covers panning_mark, which chooses horizontal, vertical or both arrows, plus kPanningMarkSize and kPanningInterval. Keeping the math there means GridInput only wires events to it. I'll also use a second timer id, kPanningTimer, so the rows timer and panning never cancel each other. I'd rather not reuse kRowsTimer's callback for this.

Panning starts only when the grid is in tsNormal. I record ScrollBarVisible for both axes at that point and end any running search. Then I capture the mouse and start the timer. Coordinates go through client_to_screen, because the pointer may leave the client area while captured. The mark is a topmost, no-activate, transparent tool popup owned by the top-level window. Its shape comes from a circular region built from per-row spans. The same spans paint a 1-pixel outline, so the region and the outline match. The paint proc captures mark and d by value rather than this, so it does not depend on GridInput's lifetime. The cursor follows the direction: size_ns or size_we while moving, and the resting shape reflects which bars exist.

The release rule needs care. When the middle button is released before the pointer has left the dead zone, the user clicked to start panning, so it stays on. When it is released after a move, the user dragged, so panning ends. I track this with m_panLeftDeadZone, which is set the first time the step has a direction. Any other press ends panning and swallows that press. Esc ends it, and other keys are swallowed. On every tick PanningTick checks that the grid still holds capture. If another window took capture, panning ends rather than continuing with nothing to stop it. Cancel() calls EndPanning first. EndPanning is a no-op when panning is off, and it guards HandleAllocated and is_window, so it is safe during teardown. It kills the timer, destroys the mark, releases capture only if the grid holds it, and resets the cursor.

Scrolling goes through VScroll and HScroll with line codes, so it reuses the grid's own scroll path. A tick at speed zero resets the counter, so speeding up again starts cleanly instead of firing at once from a leftover count.

The test should click the middle button without moving and check that panning continues. Then it moves 40 pixels down, where the expected speed is (40 − 14) / 5 + 1 = 6, a line every 7 ticks. It checks that RecNo stays put until the exact boundary and then moves one line, which pins both the timing and the direction. It should also cover a large horizontal move when there is no horizontal bar, which must not scroll because the dead zone spans the width. Then a far move up, which scrolls on every tick. Finally Esc, after which RecNo stops changing and mouse capture is released.